Table grid lines are always drawn dotted, and an application cannot pick another pen style or turn them off without showing the grid. Users want to choose how the editing grid of tables is drawn, for example solid or hidden, for the whole program.

Right now the grid pen style is a constexpr, GridPenStyle, set to psDot inside an anonymous namespace. It is read in two places. The border painter decides whether a grid is drawn with ShowGrid && GridPenStyle != psClear. GridPen() assigns it to C->Pen.Style, next to width 1, the clBtnFace colour (passed through ApplyColorModeFore) and pmCopy. Because it is a compile-time constant with internal linkage, nothing outside this file can change it. I want a mutable global with external linkage, TableGridDrawStyle, that still defaults to psDot, so the default look stays the same. Keeping a single process-wide setting, rather than adding a per-table property, fits the way the constant already applies to every table, and it avoids touching table streaming or undo.

The variable has to sit outside the anonymous namespace, and a public header probably needs an extern declaration for it. Both readers switch to the new name. Setting it to psClear should still turn the grid off, because the existing grid check handles that. A test should check that psDot is the default, that psClear stops grid drawing even when ShowGrid is true, and that another style such as psSolid reaches the canvas pen in GridPen.